Building the base-point comb table uses a compiler-specific builtin to find the lowest set bit of an entry index. That ties the code to GCC and Clang. Use a standard, portable way of counting trailing zeros instead, so the table builds the same on any conforming C++20 compiler.

While the comb table is filled in CurveAlgorithms, each entry index c from 1 up to kBaseCombEntries is split into its lowest set bit and the remainder c & (c - 1). The lowest bit comes from __builtin_ctz on c cast to unsigned. That builtin is a GCC/Clang extension, and it is the only thing here that stops the code compiling on other toolchains. std::countr_zero from <bit> does the same job for unsigned types and is part of standard C++20. The file already includes <span>, so a C++20 baseline is probably already assumed. I also need to add the <bit> include.

The usual edge case is not a concern. The builtin is undefined for zero, and countr_zero returns the bit width for zero, but c starts at 1, so zero never occurs. The cast to unsigned stays in place, which countr_zero needs. Behaviour does not change, so the existing comb-table and base-multiply tests should keep passing and serve as the check. A quick test that the table still matches the reference multiples would confirm it.